The seismic coefficient and seismic angle of a state are declared and computed in the earth-pressure calculation's common code. The back-face bounds and the wedge-face search compute atan(Kh(1)) inline instead. I want one shared definition that all of these use, so they cannot drift apart.

Today SeismicCoefficient and SeismicAngle are declared in the earth-pressure driver header and defined next to CalcCoulomb. The back-face code works out the same angle itself: BackFaceBoundOf sets theta from atan(d.Kh(1)), and FacesWithoutPlane subtracts atan(d.Kh(1)) in the seismic state. That is the same formula written three times. I am moving the declarations into this back-face header, which sits at the document level, and putting the definitions in its source file. The earth-pressure header then only points here. This is better than having the back-face code include the calc header, which would make the document layer depend on calculation code. I am also splitting out SeismicAngleOf(kh). The front soil's passive pressure takes its own kh, not the state's, so it needs the atan of an arbitrary coefficient.

Behaviour must stay the same. State 0 gives coefficient 0 and angle 0, so FacesWithoutPlane's flattest falls back to plain Fai. The Entered(Kh(1)) guards remain in place before the angle is used. A test should check that theta and flattest come out unchanged in both states, and that Coulomb results do not move. Any remaining callers of the old declarations probably need their includes looked at.